The Backup & Sync tab takes the whole provider container and looks up whatever it needs from it. That hides its real dependencies, so tests and callers cannot tell what it uses. The tab should receive only the services it actually needs. Creating it and behaving as before should still work.

Right now BackupSyncContent holds a ProviderContainer reference and reads providers at the point of use. For example, it reads appLanguageProvider in the constructor and backupServiceProvider in the download and restore handlers. Its header therefore says nothing about what the tab touches. I am giving it a BackupSyncDeps struct with shared pointers to the language notifier, BackupService, BackupScheduler, GoogleAccountNotifier, FirebaseAuth and Preferences, and keeping that struct as m_deps. I am not passing each service as its own constructor argument. The struct keeps the signature short and lets a deps-building helper in the settings-sections code assemble it from a container. That helper, backupSyncDeps, lives in backupsettingssections.h.

Every test that builds the tab then has to call backupSyncDeps(w.container()). This test file needs that include. Similar call sites for LocalBackupArchive use backupArchiveDeps. The tests should still check that preference migration completes after construction and that the download and restore buttons behave as before.